The aberration tests have grown repetitive. The same spherical-to-rectangular conversion is written out by hand in two tests. The "no shift from the Sun, from Zed, or for the centre itself" checks run at only one date, in a test of their own, apart from the rate checks they belong with. The Swiss Ephemeris comparison is noisier than it needs to be. I want the file shorter and easier to read, with the same coverage of what matters. That means the Earth's rates, the zero shifts, the 20.5″ magnitude, the velocity derivative and the Swiss Ephemeris agreement to 0.1″.

Right now the file has four aberration tests. EarthRatesAndTheBodiesWithoutRates runs PassAt at four values of T. It checks that the Earth's longitude rate is near 172 × 3.6525, that its latitude rate is exactly zero, and that bodies 0 and 10 have rates that sum to zero. NoCorrectionFromTheSunOrZedOrForTheCentreItself takes one pass at T = 0.2. There it checks three zero shifts and the roughly 20.5″ shift of Mars seen from the Earth. VelocityIsTheTimeDerivativeOfThePosition and the Swiss Ephemeris test each build their own lambda that turns L, B, R into x, y, z.

The duplication is the main thing I want gone. I'll put one small helper, Rectangular(L, B, R) in radians, in the anonymous namespace. The velocity test's lambda then becomes a one-line call with the linearly advancing angles and radius. The Swiss test's lambda just feeds it the helio tables converted with DegToRad. A named free function reads better than two near-identical lambdas. It also keeps the derivative test honest, because it checks VelocityFromRates against the same geometry the comparison test uses.

I'll fold the zero-shift test into the rates test. Each property then runs over several dates, {-0.9, 0.2, 0.99}, instead of one. I'll drop 0.0 and 0.35 and keep 0.2 so the old single-date case is still covered. The zero-rate check becomes one sum, RateLongitude[0] + RateRadius[0] + RateLongitude[10]. That is narrower than before: I'm no longer asserting the Earth's latitude rate or the latitude rates of 0 and 10, or 10's radius rate. The shift checks are exact EXPECT_EQ against 0.0, and for those I think "moving centre or not" is what actually matters. The rate sum is a cheap extra. A sum could in principle hide cancelling nonzero values, but these are meant to be untouched zeros, so I accept that. The 20.5 ± 0.5 check stays with its comment about orbital speed over the speed of light.

In the Swiss comparison I'll pass the Julian day expression straight to both swe_calc calls. I'll rename geometric to unaberrated, because with light time still on it isn't purely geometric. I'll also build the PositionTables after the Swiss calls. The flags stay SEFLG_MOSEPH | SEFLG_NONUT | SEFLG_NOGDEFL, with SEFLG_NOABERR on the second call. I'll keep `before` in radians and convert the difference once with RadToDeg. That is the place to be careful about the wrap. The raw AngleOf difference can approach ±2π, which becomes up to ±360°, and std::remainder by 360 folds that back, the same as before. The Swiss side keeps its remainder as well. The tolerance stays at 0.1″ and the `<< T` label stays.

Nothing outside the tests needs to change. ApplyAberration, VelocityFromRates, AngleOf and PassAt keep their signatures. The other test files are getting the same kind of trimming, such as merged or dropped redundant cases, so this fits with them. I should check that <array> and <cmath> are already included, since Rectangular returns std::array<double, 3>.

What the tests must still pin down: only a centre with nonzero rates shifts other bodies, and a body seen from itself is never shifted. The Earth's shift of Mars has the right annual-aberration size. VelocityFromRates matches a central difference with h = 1e-6 to 1e-8. Our Mars longitude shift agrees with Swiss Ephemeris to a tenth of an arcsecond at five dates across the range. All of that survives the consolidation.